Several benchmark programs each spell out the same setup by hand: they build the silent platform services, create the program context on them, set the data folder and read the colours. I want that setup written once and shared, so the benchmarks cannot drift apart and stay short to read.

Right now this benchmark's main builds Messages, Silence, Clock1, Display1, End and Pointer as locals. It passes them into an AppContext through PlatformServices, then calls setCheminBase with laluma and runs LitCouleurs under trapped. The other benchmarks repeat the same block, one of them without the LitCouleurs call. I'll put it in a BenchRun struct in the shared benchmark helper header. It takes the data folder, owns the services and the context, and does the folder and colour setup in its constructor.

Member order matters: the services have to be declared before context, because context holds references to them and is built from them in its initializer. The helper header then needs to include appcontext.h. Each main keeps local references named context and messages, and pointer where it uses one, so the rest of the code reads unchanged. Bench files that later override paths, like setCheminEcole, still do that after construction.